The monitor's command line is too narrow for a service. It does not accept "--opt=value" and has no -h or --version. A device store that is missing or selects no receiver should stop the start with status 1 and a clear message, and there should be a documented way to start anyway, named --allow-empty. The help text should also be fit to become the manual page.

Today ParseMonitorOptions takes args without the program name and fills TMonitorOptions: conf folder, groups, shard, metrics address, log interval, retention, Help and PrintAlertRules. It probably reads them word by word, so "--conf=/srv" is rejected as an unknown option, and there is no version flag. I want the monitor parsed by QCommandLineParser as the project's other programs are. That gives both spellings, and a value that looks like an option, such as "--group --x", stays the value. I keep our own error strings ("--conf needs a folder", "unknown option \"--colour\"") and status 2, and keep MONITOR_HELP as our text rather than the parser's generated help, because help2man turns it into the manual page.

I add AllowEmpty and Version to the struct, and a MonitorVersionLine() that gives "vantor-monitor <version>". The start code checks AllowEmpty when the store is missing or its selection is empty, failing with status 1 otherwise. Tests should pin down several cases: mixed equals and space values; an empty or blank value after "=" (for example "--conf=" and "--group= "); an unknown option given with "=value", whose error names only the option; and a port checked the same way after "=".